Building the application icon currently calls addFile with no size for each of the seven bundled pictures, so Qt has to open every image just to learn its size. Icon construction should not read any picture file until a window system actually asks for that size.

Right now AppIcon calls InitQuillexResources and then loops over the paths kAppIcon16 through kAppIcon256, calling QIcon::addFile with only the path. When addFile gets no size, Qt probably opens and decodes each file to find its dimensions. That means all seven pictures get read as soon as the icon is built, even though a window system usually wants only one or two sizes. The sizes are already in the constant names, so nothing needs to be read to know them.

I'll pair each path with its side length in a small local array of std::pair<const char*, int>. Then I loop over it with a structured binding and pass QSize(side, side) to addFile, which needs the includes for <QSize> and <utility>. I prefer this to parsing the number out of the path string, which would be fragile, and to loading QImages up front, which is the cost I want to avoid. The risk is a mismatch: if a file's real pixel size ever differs from the side I declare, Qt will pick the wrong picture. A test should check that icon.availableSizes() returns exactly the seven square sizes, and that each declared side matches the real dimensions of its file.